Today a new operator can be saved with an empty or whitespace-only password, and "nothing typed" in the add-operator window reports 数据保存成功！. Such accounts let anyone sign in under that code. Blank passwords should be refused with their own message, for new operators and for a new database's administrator.

At present addOperatorRow only checks that the acting operator is the administrator. It then trims the password and hashes it, so a blank password is hashed and stored. The add window test even expects the empty "nothing typed" case to succeed. I will refuse trimmed-empty passwords in addOperatorRow with a new message, "密码不能为空!". The same refusal goes into fillNewDatabase and into createDatabase. In createDatabase it comes right after the settings check and before anything is made, so nothing is left behind. Tfrm_zjyh currently shows only kOnlyAdministrator itself and maps every other error to kAddFailed. It has to pass the new message through as well.

In the window test, the "nothing typed" case changes to expect "E 提示！ 密码不能为空!" and no saved row. I also add a case where the code and name are filled in but the password is two spaces, so the check is clearly on the trimmed text. A service test should cover several blank inputs: empty, spaces and a tab. It should confirm that createDatabase fails with that message, that no SQLite file exists afterwards, and that the same name can then be created. It should also confirm that addOperator with a blank password leaves no row and that a login with an empty password fails.